Parsing slows badly when one large object is followed by many small objects or arrays at the same nesting depth. The name table left over from the large object is wiped again every time anything opens at that depth, so each small sibling pays for the big one. Opening an object or array should cost in proportion to its own contents. Reusing the parser between documents should follow the same rule about what memory it keeps.

Each nesting level keeps its name buffer (`names`) and hash slots (`slots`, `nslots`) after close. They are freed only when `names.cap` exceeds 65536, and `jsonagain` applies the same rule. In `open`, whenever `l->slots` is non-null, all `nslots` entries are zeroed, even for an array, which never uses them. So a big object with many member names leaves a large slot table behind that stays under the name-buffer limit. Every later open at that depth then memsets the whole table. With many small siblings, the total work grows with the number of siblings times the size of the largest earlier object.

I'll do two things. First, `open` clears the slots only when it opens an object, since arrays don't need them. Second, I'll pull the release rule into one helper, `giveback`, used by both `close` and `jsonagain`. It keeps a level's table only while it is small: at most 64 slots and at most 4096 bytes of name capacity. Anything bigger is freed, leaving `slots` null and `nslots` 0. The comment in `close` that says a level's names go with it doesn't match what the code does, so the new comment states the actual policy.

I could instead clear only the slots actually used. But that needs extra bookkeeping in the hot path, and a tiny table is cheap to clear anyway. I need to check that name lookup handles a level with null `slots` and zero `nslots` by allocating again. Tests should cover a large object followed by many small objects and arrays at the same depth. Duplicate-name detection must still work after a table is freed, including when an object follows an array at the same depth. After `jsonagain`, parsing must still work with large tables dropped.